Regex methods accept patterns with enormous repeat counts, such as `a{1,1001}` or a count past 64 bits, and pass them straight to the regex compiler. That is slow, and the count can overflow. Such patterns should fail as an invalid pattern (error_badbrace). Counts up to 1,000 and escaped braces should keep working.

Today `compile` only refuses patterns whose group depth exceeds `krv_regex_max_group_depth`. Everything else goes to `std::regex` in ECMAScript mode. The compiler reads a brace count without any bound and copies the repeated part that many times. So `a{1,1001}` or `(a){1001,}` costs a lot, and a 20-digit count overflows while it is being read. Catching the failure after construction comes too late, because the work is already done. Parsing the count with a standard conversion would hit the same overflow. I'll scan the pattern before compiling, reusing `for_each_active_byte` so that escaped braces and braces inside brackets are skipped. I read digits on both sides of the comma and stop as soon as the value passes the bound, so the scan itself never overflows. When the scan finds such a count, `compile` throws `error_badbrace`.

The tests should pin down several cases. A count past 64 bits, an upper bound of 1001 and a grouped open-ended `{1001,}` each give None and the exact "invalid regex pattern '…' (error_badbrace)" message. `a{1,1000}` still matches "xa" at 1. An escaped `\{99999999999999999999}` matches literally with no error.